Directory creation for extraction can be reached in two ways: one takes the archive metadata and a pattern, the other takes a selection the caller has already checked. That doubles the ways callers can select entries and check names. Callers should select once, check the names once, and then make the directories from that selection.

Today there are two overloads of create_directory_tree. The metadata-and-expression one only calls select_entries, runs require_safe_names on the result and hands that to the span overload. So a caller that also extracts files probably selects and checks twice: once here and once for its own work. It also keeps a second way to skip or misorder the name check. I'll drop the convenience overload from the header and its definition, and leave the span overload as the one entry point. Its comment now has to carry the contract on its own: output_dir's parent must exist, the names must already be found safe, and "Creating: " lines are printed when list_directories is set.

Every caller of the removed overload has to change to call select_entries and require_safe_names itself before passing the selection. I still need to search the project for those callers. A test should pin down that an unsafe name in a selection is refused before any directory is created. With this overload gone, that guarantee now rests on whichever caller does the check.